When a relation factor's formula contains a second statement, such as "x1 / 2,5", the panel either accepts it and silently computes and discards the extra part, or rejects it with only a generic "cannot be evaluated" message. Such formulas should be refused, and the error box should name the specific reason. Separately, a formula should not be rejected just because a randomly drawn test value happens to make a divisor zero.

Today validateRelation puts a random assignment for each candidate name in front of the expression, runs parseExpression on the result, and then checks that every symbol belongs to the candidates. A formula with a trailing extra statement can get through, even though the factor's value is the formula's value and anything after the first statement is computed and thrown away. Random draws also cause trouble: a divisor that is zero at the drawn values rejects a formula that is fine. I plan to check for an extra statement first, using extraStatementProblem from program_names.h, before the symbol table is cleared or the program is built. I will switch the evaluation to checkProgram, which probably does not fail on a zero divisor, though I need to confirm that.

The controller keeps the reason in a member that the panel can read, set to empty whenever nothing more specific can be said. Both apply and ok in RelationPanel add the reason to their existing messages on a new indented line. Tests should check three things: "x1 / 2,5" is refused and the stored reason is not empty, a division whose divisor can be zero is accepted, and an unknown factor is refused with an empty reason.